When a test scene gives a Trigger an enter script through the scene-building helpers, the script probably never runs, because the Trigger's set-up already holds an empty OnTriggerEnter and only an event's first record runs. Scene writing should also report a script that failed while the scene was built.

The helper header describes AddScript only as making the record of an event script, found by its event the way a loaded file's is. It says nothing about an event that already has a record. A Trigger's set-up makes an empty OnTriggerEnter, and only an event's first record ever runs. So a second record for the same event, which is probably what AddScript makes today, would never fire. Rather than clear or reorder the records, I want AddScript to put the text into the existing record and enable it, so the object keeps one record per event.

WriteSceneFiles should return false with the reason when a script run while building the scene failed, while still writing the files. The WriteSceneFiles header comment needs to say this. A Trigger test should check that a second set-up leaves one record, that setting text on the enter record keeps it the front record, and that firing the enter runs it.